The picked cell that click orders and the Alt preview read lives in globals. Anything that produces input (the window, the computer's hand, tests) writes those globals out of band. So a tick's input alone does not determine what the tick does, and recording or replaying has to carry the cell separately. The cell under the pointer should travel inside each tick's input. Then a tick depends on nothing but its snapshot, and records and the network can carry it as one value.

Right now OrderHand::next() writes the global cursorX/cursorY whenever a step carries cx >= 0. It then returns the step's input, or an empty InputSnapshot while it waits on a moving unit or on projectiles. The rules pick the cell up from the globals. Once the cell moves into InputSnapshot, the hand must keep its own pointer, cursorX_ and cursorY_, starting at 0. It stamps that pointer onto every snapshot it hands out. That includes the empty ones returned while waiting and when the queue runs dry, because a pointer stays where it was put. A default snapshot would otherwise reset the cell to 0,0.

I'll route every return through one small helper rather than stamping at each site, so no path can be missed. Steps with cx of -1 leave the held pointer alone, as they did with the globals. The recorder, the TickInput wrapper and the tests all have to drop the globals. A test should check that the hand's idle and waiting ticks still carry the last cell it pointed at.